When a large block is written through FileWriter, the bytes are first appended into the internal write buffer and only then flushed. This grows the buffer to the size of the block and copies every byte one extra time. Large writes should go to the file directly, without that buffer growth or copy. Output order and error reporting must stay as they are now.

Today Write appends every piece to m_buffer and calls Flush once the buffer reaches kWriteBuffer. Flush sends m_buffer to ::write in kIoStep chunks, retries on EINTR, and calls Fail on other errors. A piece of many megabytes therefore gets copied in full into the vector, the vector grows to hold it, and only after that is it written out. I'll move the chunked write loop out of Flush into a private WriteOut(data, n) that writes any span and returns !m_failed. Flush becomes WriteOut on the buffer followed by clear. Write then gains a bypass: when n >= kWriteBuffer it first flushes whatever is already collected, so the bytes stay in order, and writes p directly only if that flush succeeded.

I keep the existing early return for a closed fd, a failed writer, or n == 0. Pieces below the threshold still go through the buffer, so small writes behave as before. The header needs the WriteOut declaration. Tests should check that a buffered small piece followed by a large piece lands in the file in order. They should also check that a piece of exactly kWriteBuffer bytes takes the direct path, and that a failure while flushing skips the large write and leaves the writer failed.